Two pieces of file handling are duplicated across the converter code. One is the atomic replace-a-file write that lives in the JPEG output code. The other is building a source's relative name below the input folder, which is written out inline in the RAW converter. Both should live in one shared place beside the other path helpers. That way every caller writes files and names sources the same way.

Today the RAW converter computes each source's name inline. It takes `file.lexically_relative(root)` and falls back to the bare filename when that is empty or starts with "..". It then converts to UTF-8 and turns backslashes into slashes. Another file has an identical `relativeName` helper of its own. The byte writer `writeBytes` is declared in the JPEG output header, but the EXIF copier and the RAW path use it as a general file writer. I am moving both into the paths module, where `utf8ToPath`, `pathToUtf8` and `readFileBytes` already sit. The writer is renamed `writeFileBytes` to pair with `readFileBytes`. The temporary file is a hidden sibling ending in ".tmp", so a leftover is never picked up as a photograph. Its name mixes a random value with an atomic counter so concurrent writes don't collide. A folder at the target is refused.

In this file I swap the inline name logic for `relativeName(file, root)` and change the damaged-preview fallback to call `writeFileBytes`. The EXIF code's call and comment change the same way. The tests call `writeFileBytes` and need to include paths.h. They should still check that a write under a missing folder fails, that a folder at the target is never replaced, and that a target Exiv2 cannot open keeps its bytes.